Grey pictures made from YUV 4:2:0 frames (NV12, NV21, YUV420, YVU420 and their multi-plane forms) copy the studio-range luma as it is, so blacks come out lifted and whites dimmed. Grey output should be in full range, matching what colour pictures and GREY frames give.

Today a one-byte-per-pixel picture from a planar YUV frame takes Y(line, column) straight into the row. That is studio-range luma, which covers only part of the 0–255 span, so the grey picture never reaches true black or white. GREY frames are already full range and should keep passing through unchanged. Only the luma of YUV formats needs stretching. The fake-machine picture test and the grey field test draw that same line on pixelformat.

In this test, the expected grey byte becomes the full-range value of the luma. I want one shared test helper, FullRangeGrey, included from every suite that checks grey output, so they all agree on the rounding and the clamping. That is better than each test writing its own stretch formula. The colour path stays BT.601 through Bt601Bgr. The black-row rules stay as well: a frame short of a row's luma leaves the row black, and one short of its chroma leaves it black in colour only. The header comment should say grey is full range. A row test should cover every luma level 0–255, including values below 16 and above 235 that must clamp, across runs of several starts and lengths so both the vector steps and the pixels after them are checked.